Operator actions that change the machine table or move money, such as starting or ending a session, switching machines, converting billing or adding time, leave no audit trail today. Each such action should be logged with who did it, when, which machine and what changed. The log entry should never disagree with the saved table.

Today SaveTableChange only writes the machine table to the timing store through SaveMachineTable. If that write fails, the rows are put back and a refusal is shown. Nothing records who acted or what the action was. I could write a log entry in a separate step after a successful save. But then a failure between the two steps leaves a committed change with no entry, or an entry with no change. So the entry has to go into the same store call and be committed together with the table or not at all. I'm changing the header to take an optional AuditEntry for that. The optional matters because a remark edit moves no money and passes nullopt.

Callers shouldn't each put together the time and the operator. So I'm adding SessionEntry, which stamps services.clock.now() and services.currentOperator. Every caller, SessionChanges::saveTable, StartSession and EndSession's checkout, then has to pass an entry, while the main window's reset takes one that defaults to none. A test should check two things. First, a refused save leaves neither the rows nor the entry. Second, a table with fewer records than rows gains the missing records.